The LockRacingLastRelease test for WeakPtr is meant to race Lock() against the final Release(). In practice the two sides probably never overlap much, and one ordering likely dominates. I want the test to exercise both orderings on purpose across its rounds, so it really checks that Lock() either fails or returns a live object, and never resurrects a dying one.

Right now the main thread creates the locker thread, sets go, and calls raw->Release() at once. It never waits for the locker to start running. Thread startup is slow next to a single Release(), so the locker's Lock() probably lands after the object is already gone in nearly every round. The interesting window, where Lock() meets a refcount that is just hitting zero, is then rarely hit. Both sides should line up at a common start. I'll have the locker set a ready flag before it spins on go, and have the main thread spin on ready before it stores go. After that, one side gets a small head start. I'll use a helper, Delay(round), that spins on a volatile counter for (round / 2 % 64) * 16 iterations. Odd rounds delay the locker and even rounds delay the releaser, so each side gets the full range of delays, including zero.

A deterministic spread over the rounds is better than random jitter. It is reproducible, and it covers both orders without any seeding. The volatile keeps the empty loop from being optimized away. The checks stay as they are: destroyed must equal 1 after join, and a later weak.Lock() must return null. If Lock() succeeds, destroyed must be 0 while the strong reference is held. I'll update the closing comment to say resurrection is also ruled out.